The letter-case table test pins a long list of individual rows: dotted capital I, the Kelvin sign, title-case digraphs, Georgian, several Adlam and plane-boundary entries. The Linux build already compares the same generated table against ICU on every code point, so most of these rows add little beyond maintenance. I want the test cut down to a small sample that still works on every build, plus the behaviour beyond the last code point, which the ICU comparison does not cover.

Today MapsCodePointsOfEveryPlaneFromTheTable walks a hand-written list of code points with their expected upper and lower forms. Both builds read one generated table, and on Linux that table is checked against ICU for every code point. That means rows like U+0130, U+212A, U+026A, U+01C5, U+10D0, the Adlam pairs, U+1E944 and U+10FFFF only repeat what the exhaustive check already proves, at least where ICU is present. I don't want to delete the test outright, because it also runs where no ICU comparison exists. A handful of rows still shows there that the table is wired up: ASCII 'a', ÿ whose capital lies in another block, dotless i upper-casing to ASCII, and Deseret beyond the first plane.

The one case the ICU sweep can't reach is input past the last code point. So the char32_t{0x110000} row stays and must keep mapping to itself in both directions. I'll rewrite the comment above the test to say why the list is short: the Linux build checks the whole table, this test pins a few rows wherever it runs, and it also pins what lies beyond the last code point. The loop and the EqualsIgnoreCase test stay as they are. Sibling suites get similar trimming, such as the code page and UTF-8 tests folding overlapping cases together.